The id of the custom chat target, "custom", is written out as a bare string literal where the target is built. Other code, such as settings or lookups, that has to recognise the custom target must repeat that spelling. Make the id a single shared value so every place agrees on it.

Today ChatTargets::custom builds its ChatTarget from an inline QStringLiteral("custom"), together with the "Custom" label, the caller's limit and LineBreaks::Plain. Any caller that needs to tell the custom target apart from the built-in chats, for example when storing or restoring a chosen target by id, has nowhere to get that id except by retyping the literal. A typo there would fail silently. I will put a public static inline const QString CustomId in ChatTargets next to MinCustomLimit and MaxCustomLimit. custom() will use it, and the comment on custom() will name it.

I keep it as a QString, not a constexpr string view, because ids are compared as QString elsewhere. An inline static avoids needing a separate definition. The display label "Custom" stays a literal, since it is text for people, not an id. Callers that compare against "custom" probably should switch to CustomId, and I still need to check them. A test should pin down that custom(limit).id equals CustomId, and that find(CustomId) does not match any built-in chat.